The duplicates page always keeps the first, oldest copy of each group and offers every other copy for the Trash. In a shared folder that first copy may belong to another user, who can delete it whenever they like. The user's own copies can then all be selected and trashed, leaving nothing of theirs. The copy kept should instead be the user's own. A group where the user owns no copy should offer nothing. Separately, a search still running keeps going after a newer search replaces it, after the page is left, or after the program quits. It should stop.

Today `copiesOfGroups` treats index 0 of each group as the keeper and inserts every other file's url. `toggle` refuses to tick a file only when no other file of the group stays unticked. `trashSelected` checks again that some unselected copy is still intact before removing. All three assume any surviving copy is as good as another. The header comment says so too: the first (oldest) copy is the one kept. That does not hold in a shared directory. If the only unselected copy belongs to someone else, that user can delete it, and the user's last copy of the content is gone.

The fix is to count only copies the running user owns. `Services::roots` already carries `uid`, and I take it as the running user. A small `ownedByUser` check compares a file's `owner` against that uid, and `owner` is optional, so an unknown owner means not owned. `keptCopy` picks the first owned file in the group's order; the group keeps the order the search found it in, oldest first. I could sort by modification time here, but that would duplicate ordering the finder already does. When the user owns no copy, `keptCopy` returns nothing and `selectCopies` leaves that group alone: trashing any of those would leave the user nothing. In `toggle` the "another stays unselected" test gains the ownership condition. So in a group where the user owns no copy, ticking is refused outright, which matches the group being left alone. The move loop's intact-copy check in `moveSelectedFiles` needs the same ownership condition, otherwise it stays looser than the selection rules.

This depends on `FileEntry::owner` being filled in. The finder has to record the owner, preferably as read on the same handle the content came from, so that a swapped file does not report a stale owner. That lives in the duplicate finder and needs a look there. The `search` function in `Services`, typed from `DuplicateFinder::scan`, is why the header now includes the finder header directly.

The second problem is cancellation. `scan` bumps `search_` so an overtaken search publishes nothing, but its background work runs on, reading possibly large files for no one. Nothing stops it when the model is destroyed or the application shuts down either. I keep a `std::stop_source` per search. `scan` requests stop on the previous source and starts a fresh one, and the destructor requests stop. The background lambda combines its token with `Background::quitting()` into a stop check handed to the finder. The finder then has to accept that check and return empty when stopped. Replacing the stop source on the GUI thread is fine because the lambda captured its token by value.

To test this without real slow searches, `Services` gets a `search` function defaulting to `DuplicateFinder::scan`, filled in by the constructor when empty. A fake search that spins until its stop check fires lets a test show that a second scan stops the first and destroying the model stops the second. A death test can show that a background shutdown stops a running search. I will give the fake a 30-second ceiling, so a bug fails the test instead of hanging it.

For ownership, tests should cover several cases. With another user's file first in a group, `selectCopies` keeps the user's own file and selects the foreign one. A group owned entirely by someone else gets no selection. Toggle refuses to tick the user's last owned unselected copy even when a foreign copy stays unticked. The move refuses to remove a file when only a foreign copy would remain.